Freeing a single block and freeing through a batch each carry their own copy of the same first steps. Both find the block's header and delete heap blocks outright. For slab blocks, both poison the memory under the ASan build. The two copies can drift apart, so a future fix to one path, for example to poisoning, could silently miss the other. Both paths should share one definition of that retirement step. Behaviour must stay exactly as it is today.

Right now `freeBlock` and `BlockBatch::free` both open the same way. They step back from the block to its `BlockHeader`, read `header->chunk`, and call `::operator delete(header)` when there is no chunk. For slab blocks they poison the header plus `header->bytes` when `BRENVO_SLAB_ASAN` is defined. They differ only in what happens to the chunk's live count afterwards. `freeBlock` does an acq_rel `fetch_sub` and calls `releaseChunk` when the count hits zero. The batch defers the decrement by comparing against `chunk_` and settles it in `flush()`. That duplicated prefix is the thing to remove.

I'll pull the prefix into an inline helper that returns the chunk for a slab block and nullptr for a heap block it has already freed. Returning the chunk fits both callers without forcing a decrement policy on either. Having the helper also take the count down would not fit the batch's deferred counting, and a flag parameter would be clumsier. `freeBlock` then guards with `chunk &&` before the `fetch_sub`. The batch keeps its early return on nullptr.

The edge cases to keep intact are these. A heap block must never touch a chunk count. Poisoning must still happen before the count drops, so ASan never misses a window where another thread could release the chunk. Other callers of `freeBlock` keep the same signature, though I'd probably still grep for them. Tests should check that heap and slab blocks freed singly and through a batch release their chunks exactly once. Under ASan, touching a freed slab block should still be reported from both paths.